A recursive grab has to decide whether a fetched document is a page to scan for links, and it has to resolve that page's relative links against the address the server finally served it from. Today the transfer engine gives back only the body. The Content-Type the server sent and the address after any redirects are thrown away. The engine needs to report both of these for a fetched page while plain fetches stay as they are. Without them, a redirected page has its links resolved against the wrong base, and non-HTML responses look like pages.

Right now the engine's Impl::Fetch waits for the address's Entry to reach Done and then returns the stored FetchResult, which holds the body or an error. Done calls transfer.Facts(code) and, on success, hands Finish only the taken body. Facts already gathers libcurl's view of the transfer, and the transfer-layer part of this work has it also read the content type and the effective URL into TransferFacts. Nothing carries those two values past Done, though, so by the time a Fetch caller wakes up they are gone.

The Fetcher interface gets a FetchPage with a default that wraps Fetch. That default reports an empty type and treats the address as its own final address, so other fetchers keep working. The engine overrides FetchPage to return the real values. I am not changing FetchResult itself. Every existing caller and the prefetch path use it, and turning it into a richer type would touch all of them. I keep the type and final URL on the Entry next to the result instead, and I give Impl::Fetch an optional FetchedPage out-parameter that defaults to null. The public Fetch then stays a one-line forward, and FetchPage calls the same routine with a page to fill, then moves the body in. Waiting, sharing between waiters and cancellation all follow one code path.

Done makes facts non-const and passes its address to Finish, which gets an optional pointer. Under the mutex, Finish swaps the two strings into the entry. Finish is noexcept, and a swap never allocates, while a copy could throw. Facts is a local that is about to die, so taking its strings costs nothing. Retries and failures pass no facts, so a failed entry keeps empty strings. That is fine, because FetchPage returns the error and drops the page they were copied into.

In Fetch I copy the strings only once the entry is confirmed Done, and I do it before the existing code that either copies the result for other waiters or moves it out. Copying can throw bad_alloc, so I catch it and report OutOfMemory, the same way the result copy is handled. I copy rather than move because other waiters on the same entry may still want the values. If libcurl gave no effective URL, I fall back to the requested address, so the final address is never empty. The content type stays empty when the server sent none, which is what the FetchedPage comment promises.

One thing to check is whether Entry results are ever released or reused after the last waiter, for example through heldBytes accounting. If so, the two strings should probably be cleared at the same point, though they are small. It is also worth confirming that Facts is called while the easy handle is still valid, so that getinfo on it is sound.

Tests should cover a redirect, where FetchPage reports the redirect target as finalAddress and the header value as contentType exactly as the server sent it. A response with no Content-Type should give an empty type. Two concurrent FetchPage calls for the same address should both get the values. A failed fetch should return the error. Plain Fetch should behave as before, and a fetcher that does not override FetchPage should echo back the requested address.